The message-box recorder used in tests answers every box with one standing answer. Some tests, such as reading back a fit parameter file, meet two prompts in a row that need different buttons. Tests need to give a sequence of answers for successive boxes, then fall back to the standing answer.

Today MsgBoxRecorder keeps a single answer_, set through Answer(), and the static handler records each box's text, caption and type under mutex_ before returning that answer. A test that walks through a dialog sequence can't say "NO to the first prompt, then YES to the next" without hooking in between boxes, which it has no way to do. I'll keep answer_ as the fallback and add a FIFO of one-shot answers in a std::deque. The handler pops from the front while the queue has entries and uses answer_ once it is empty. That keeps every existing caller of Answer() working unchanged.

Boxes can come from worker threads, so the method that queues an answer takes mutex_, and the pop happens under the same lock the handler already holds. Answer() writes answer_ without the lock, and I leave it that way. The recorder is a test helper, so I add no reset path for queued answers. A test should check that the queued answers are used up in order and that the box after them gets the standing answer.